The drawing tests are split into many small cases, and each one pays for its own fixture setup. I want the scaled-picture checks and the offscreen-port checks to run as one test under one descriptive name. Every assertion both cases make today must still run, so coverage stays the same.

Right now PicturesDrawScaled calls drawIn(100, 100, 300, 250), draws a 2×2 green vt::Image scaled, checks live handle counts, and ends by feeding a junk handle to DrawPicture. OffscreenPortsDrawIntoTheirOwnImage is a separate TEST_F that creates a 40×30 port with vt::ui::newOffscreenPort, saves the current port with GetPort, and checks its own image. Other fixtures (dialogs, windows, nav dialogs, the SDL screen) are being folded the same way, so I'm doing it here too. I'll rename the test PicturesDrawScaledAndOffscreenPortsIntoTheirOwnImage and keep a short comment marking where the offscreen part starts.

The risk in merging is shared scope. I need to make sure the offscreen half declares nothing that clashes with the picture half's names, such as before, src, dst or junk. The nav dialog merge hit exactly this with a second reply declaration. The offscreen half now also runs after drawIn and the junk-handle call instead of on a fresh fixture. Because it saves the port with GetPort, it probably doesn't depend on starting state, but I'll confirm that. The merged test should keep every original assertion unchanged.